When the schema of an LDAP server cannot be read, the window's error dialog is headed with an internal code and operation name, such as "Error FFFFFD8F: DSChangeCurrentTree". The detail beneath it gives the server address and the cause, but nothing says what to do. Users do not know what these codes mean. The dialog should name the problem in words and give the server it concerns, for example "Cannot read the schema of the LDAP server <uri>". The detail should give the cause and then a concrete next step. This matters because failed connections, refused binds and over-open password files are common setup mistakes, and users should be able to fix them without help.

Today LdapTreeSource::load fills its failure with a code, the literal "DSChangeCurrentTree" and the connection's message. The dialog turns that into a heading like "Error FFFFFD63: DSChangeCurrentTree". The detail is the raw message, which begins with the server URI, for example "<uri>: cannot connect: Can't contact LDAP server". So the heading tells the user nothing they can use, and the detail repeats the address and stops at the cause. For the skipped-definitions notice, the operation name is "U_DSReadAvailableAttributes", which means as little to a user.

I want the failure to carry its parts separately: the code, what went wrong ("cannot read the schema of"), the kind of source ("the LDAP server"), where (the URI), the reason, and what to do. Then the heading can be built from what, source and where. The detail becomes the reason and the step to take, each made into a sentence with a capital and a full stop and placed on its own line. The connection's messages already start with the URI, so I strip that prefix to get the reason and keep the address out of the detail. The step depends on the code: unreachable or timed out means checking that the server runs and that the directory client configuration gives its address; a refused bind means checking the bind DN and the password file. The over-open password-file case comes back as a refused bind, so it gets the same advice. I prefer this over rewriting the message strings at each call site, because one structure serves every source and the dialog composes the text consistently. The skipped-definitions notice reuses the same builder with a different "what".

The simulated directory's own failures, such as a failing dcWriteContext, still show the old "Error FFFFFD86: DSChangeCurrentTree" form. Those tests keep it. Callers that read `.explanation` as a field now call `explanation()`. The include paths also move to the `sources/` and `core/` prefixes, so this test includes "sources/LdapSchema.h".

The tests should pin down the exact heading for each server, using `down.uri()` and `server.uri()`, and the exact two-line detail with the capitalised cause and the advice. The dialogs should remain of type Error. The client's error table, which still says which server and why, should keep working. The password-file case should show the chmod hint followed by the bind-DN advice.